The editor benchmark (bench_vbsmarks) no longer fits the editor's architecture. Its fake host still has to implement document-management callbacks such as new-document numbering, tab renaming and tab-index updates. It also builds the window empty and then asks the window to create a new document. Once the window is built around a document it receives rather than creates, the benchmark must compile and run against that model with a minimal host.

Today the benchmark's Host implements both DocumentHost and DocumentOwner, including overrides for newCount, MakePU, SetTCindex and RenameTab. It then constructs TMDIChild from host alone and calls window.newDocument(".vbs"). In the new model, a Document object carries its own number, its path and the prompter. TMDIChild takes ownership of an already-built document, so those host callbacks probably leave the interfaces. Keeping the overrides would break the build, because `override` on a method that no longer exists is an error.

So I drop those four overrides. I create the document directly with std::make_unique<Document>(1, QString(), host.prompter()), which keeps the number 1 that newCount used to supply and an empty path for an unsaved buffer. I call nameNew(".vbs") to get the same new-file naming as before, then move the document into the TMDIChild constructor along with both host roles. That needs the document.h include. I considered keeping a newDocument helper on the window, but the point is that the window no longer manufactures documents. Elsewhere, the ProblemsPart settings writer lambda now returns the save result, which this benchmark does not touch. I should check that the benchmark still sets text and runs its keystroke timing unchanged, since only the setup differs.